Running Spanner2D on a FASTA file with many records is slow. Every record of the same file gets the same base result name, so each new record walks the "-2", "-3", … suffixes from the start until it finds a free one, and this grows quadratically. The names handed out must stay exactly as they are now while the cost per record stays flat. The status of loading the hetero-atom radii file should also be kept in the state rather than thrown away.

Today `UniqueResultName` inserts the plain name into `runNames_`. If that fails, it loops from n = 2, building `stem-n.tsm` and inserting each candidate until one goes in. Records from one FASTA file share a name, so record k tries about k suffixes, and a long file costs quadratic time. Since `runNames_` only grows during a run and is cleared by `BeginRun`, every suffix below the last one handed out for a given base name stays taken. I can keep a per-name counter, `nextSuffix_`, as a map that starts at 2 for each name. I resume from that counter and step it past the suffix I return.

I still keep the insert-and-retry loop rather than trusting the counter blindly. A different file can produce a name like "x-3.tsm" that collides with a suffixed one, and the loop skips it. `BeginRun` has to clear the map along with the set. A test should check that several same-named records still get ".tsm", "-2", "-3" in order. It should check that a colliding literal name is skipped, and that a new run starts again at "-2". While in the constructor, I also store the return of `LoadHetAtomRadii` in `state_.hetRadiiStatus` instead of dropping it.